The block prepass in CPUQVM::run copies the program's operation list more than it needs to. block_prepass_applies flattens the whole program just to check whether the prepass can be used. The run path then flattens the transpiled program a second time to move its gates out. Both of these copies happen even when the program is already a plain list of gates and measurements, and a transpiled program usually is. On large circuits the copying adds memory and time before any simulation begins. Flat programs should be read in place, with exactly the same decisions and results as today.

At present, block_prepass_applies loops over prog.flatten_operations(). It skips gates that dropped_by_blocks discards, rejects any gate that is not blockable, rejects a gate that touches a qubit already measured, records measured qubits, and rejects any other kind of operation. In run, the transpile_for_blocks result is flattened once more, and its QGates are moved out into a vector while measurements go into a separate QProg. Flattening returns a fresh vector of ProgOperation on every call. For an ordinary program whose m_operations already holds only QGate and QMeasure, that vector is a full copy of the same list.

I will add a small predicate, is_flat. It holds when m_kind is kOrdinaryKind and every operation is either a QGate or a QMeasure; for such a program the operation list is already what flatten_operations would return. I will move the body of the loop into one lambda that returns bool. For a flat program I apply it with std::all_of directly over m_operations, and otherwise over the flattened copy, so both paths share one set of rules. In run, the transpiled program is a local value, so when it is flat I can move its m_operations out instead of copying them, and I reserve the gate vector to match its size. One alternative is to make flatten_operations cheaper or to give it a move overload. That would affect every other caller, whereas this change stays local.

I also want the measured-qubit check to avoid building a temporary list. gate->qubits() probably returns a new vector. Reading m_controls and m_targets in place covers the same qubits, assuming qubits() is exactly their concatenation, which I should confirm. Edge cases I need to keep: a non-ordinary program, such as a QIF or QWHILE, must never count as flat. A nested ordinary QProg inside an ordinary one also does not count as flat, so it still goes through flattening, as before.

Tests should check that block_prepass_applies gives the same answer for a flat program and for the same gates wrapped in a nested ordinary program. That includes the case where a gate follows the measurement of its control qubit, which must be refused. Tests should also check that run gives the same result when a transpiled program is flat and when it is not.